Text set in a vertical "@" face, such as "@黑体" in a memo rotated 270°, comes out wrong. Punctuation like fullwidth brackets, commas and quotation marks is drawn as the horizontal glyph turned along the column, not as the font's vertical alternate. Which characters stand upright is guessed from a fixed East Asian width table. Columns should use the font's own vertical forms and advances, and preview Find should still match the text as the user typed it.

Today the canvas header exposes isFullWidth, a sorted table of East Asian width F/W ranges, and vertical drawing turns exactly those characters upright. That rule is only a guess. It cannot pick the font's vertical substitutes for brackets and commas, and it says nothing about the advance such a substitute has. I want the canvas to report, per character, what it actually draws: the glyph id (0 when a fallback font draws it), whether it stands upright, whether it was substituted, its advance along the line, and the typed UTF-16 range it comes from. Output formats and search can then keep the typed text while drawing the vertical form. FontEntry already gains verticalGlyph and lineAdvance. I would rather build on those than keep patching a width table.

So I drop isFullWidth and its test, and add a PlacedGlyph struct with a glyphs(text) method that returns one entry per character in order. textExtents and textWidth switch to lineAdvance so that measurement matches drawing. A surrogate pair must map to a single PlacedGlyph with typedLength 2. Substituted glyphs take their own vertical advance, and plain ideographs keep their horizontal advance. A preview test should pin that Find matches "（二楼）" and "，“金厅”" in a vertical memo.